When a video clip already has the output frame's shape, the render still turns each decoded frame into a scaled QImage and composes it onto the frame. That costs time and an extra colour round trip for nothing. Such clips should go straight from the decoded frame to the encoder, with the output looking the same.

Right now VideoReader::frame_at does two jobs at once. It seeks or decodes forward to the frame for the given time, falling back to the ahead frame when the time is before the first frame, and only then returns scaled(...) of that frame as a QImage sized to the box. The caller therefore never sees the AVFrame itself. The timeline render wants to decide per frame whether it can hand the decoded picture to the writer directly, and for that it needs the raw frame. So I am splitting the seek-and-decode part into decoded_frame_at, which returns a const reference to shown_ or ahead_ and still throws MediaError("no video frames"). frame_at then just scales what that returns.

I am not adding a second seek path, so both entry points share the same decoder state. The caller calls decoded_frame_at and may then call frame_at for the same time. That second call is probably cheap, because the frame is already shown, but it is worth checking that repeating the same target does not decode again. The returned reference points into the reader and stays valid only until the next decode.

A test should check that frame_at still gives the same images as before. It should also check that decoded_frame_at returns the first frame for a time before it.